The pickup walk over the render order is slower than it should be on large scenes. For the level-of-detail decision and the occlusion test it keeps reaching into each instance object, which is scattered in memory, to read selection flags, box corners and the occluder retry counter. Each re-sort of the render order also rewrites every culling record from the instances. A resolution level set on an instance that is not yet in the render order is silently lost. I want the walk to work from compact per-record data, re-sorts to cost only a reshuffle, and an instance's level to stick wherever it is.

Today each ElementInstance carries a `position_` that is both its index in `renderOrder` and its row in every `CullingRecords` array, `level` included. `rebuildRecords` swaps `cull` with the scratch records and resizes. For each position it copies the frame state from the old row, or calls `freshFrameState`, and then calls `writeRecord`, which re-reads the box, sphere, node, shown mask, material mask and flags from the instance. `orderPermuted` gathers ten arrays by hand. The walk dereferences `renderOrder[p]` to check `selected`/`pickSelected`, and the occlusion test takes the instance to get its corners and `occluderRetry`. Because `level` lives by position, `setResolutionLevel` does nothing and `resolutionLevel` returns 1 while the instance has position 0.

I split the data by who reads it. Per-position rows stay for what the walk scans in order. Data that only drawn instances or occlusion candidates touch, namely `level`, the world corners as floats and `occluderRetry`, moves to a stable per-instance slot. That data then never has to be shuffled on a re-sort. Each instance gets a slot from the scene at construction, and `positionOfSlot` maps slot to position, so `position()` becomes a lookup. A per-position `slot` array lets the walk reach slot data without touching the instance. Selection goes into a new bit in `bits`, kept current by a `selectionChanged` call from `writeRecord`, `select` and `deselect`. The walk can then test the bit and only load the instance when it really computes a coarse level. I could have kept `position_` on the instance and updated it on every permutation. But then every re-sort would write into scattered objects, which is the cost I'm removing. I also replace the hand-written gather with a generic `eachWith`, so a new array can't be forgotten in one place.

`rebuildRecords` becomes a permutation. I build `from[p]` from each instance's current position, run it through `orderPermuted`, and then rewrite only the node and held bit, because placement has just changed nodes. For that I split `writeNode` out of `writeBox`. This relies on every instance in the new order already owning a record. Added instances get theirs when added, and moved ones get theirs in `instanceMoved`. An instance reaching the rebuild with position 0 would be gathered from row 0, so the add path still needs a look to confirm it always writes a record first.

Slot lifetime has edge cases. The destructor zeroes `positionOfSlot[slot_]` and returns the slot to the free list. A reused slot gets `level` 1 and a zero retry count, and its corners are rewritten by `writeBox` before any position can point at it. `clear()` empties the slot arrays and the free list. I still need to check that instances are destroyed before that clearing, or their destructors will write past the end of `positionOfSlot`. In `destroyInstance`, erasing rows via `each` must shift `cull.slot` too, and the remap loop then reads `cull.slot[q]` for positions from `p` to the end.

Elsewhere, `occluderRetry` leaves the instance and the occlusion test takes a candidate struct holding pointers to the slot data. The walk writes `level` through `r.slot[p]`. Any other code that sets `selected` or `pickSelected` directly would leave the bit stale and needs checking.

Tests should pin down several things. The level set before insertion must survive insertion and re-sorts. A destroyed instance's slot must come back with level 1. After select/deselect and after a rebuild, the selected bit must match the flags. `position()` must agree with `renderOrder` after rebuild, permutation and destruction. Frame state such as contribution and `lastFrame` must travel with the instance through a rebuild.